The byte-copy helper `dsp::copyBytes` has only partial test coverage today. One existing test covers the forward 16-byte block copy. Nothing checks copyBytes itself across byte counts and overlaps, in both directions. Callers depend on it behaving exactly like the forward copy. With a block switch on, that copy moves 16-byte steps, each read whole before it is written, then single bytes. Where the destination starts inside the source, bytes repeat. A test is wanted that pins this down for every switch setting.

The file already has a test for the forward copy in 16-byte steps. copyBytes is the entry point other code calls. It may choose its path by switch (mmx, amd3dnow, sse) and by how source and destination overlap, so one overlap case is not enough. The contract is the forward copy. When any switch is on, the largest multiple of 16 bytes goes in steps that each read all sixteen bytes before writing them, and the remainder goes byte by byte. When no switch is on, every byte goes singly. That means a destination a little past the source repeats the bytes between the two starts. It does not act like memmove. I probably need to confirm the switch combinations the SwitchGuard accepts. I use all off, mmx only and sse only.

The test builds its expected buffer by running that model directly on a copy of a patterned 8 KiB buffer. It then compares every byte of the real result, so any write outside the range also fails. The source sits at 1024. The shifts cover negative and positive distances below, at and around 16, plus far-apart cases. Byte counts include 0, 1, 15, 16, 17 and sizes past 1000. This puts the shift-of-1 repeat and the partial final step against each other. A SCOPED_TRACE names whether any switch is on, the shift and count so a failure points at the case.